The show's model store is never released: it is created, handed out as a raw pointer and left to live until the process exits. It should instead be owned by the show's resources and released with them, in reverse creation order like everything else the show loads.

Today ShowResources holds a raw ModelStore pointer. allocate_model_store makes a store through make_model_store and calls release on it, and the bench harness does the same by hand, with a comment that the store lives until the process ends. So every other resource is destroyed in reverse order of creation, but the store simply leaks. A store that outlives the struct cannot be checked for clean teardown, and its lifetime does not match the rest of the show's. Since make_model_store already returns a unique_ptr, the direct fix is to store that unique_ptr in ShowResources, placed where the raw pointer sits now. It is destroyed after show_font and the later members, and before cq_sound and cq_buffer. I also fix the header comment to match.

allocate_model_store then has no use, so I remove it and its declaration. Callers assign make_model_store's result directly, the bench included. Its null-on-failure behaviour stays the same, so callers still test for null before using the store. I also need to check load_show and anything else that assigns or passes resources.models, since they probably still expect a raw pointer. A test should check that the store is released together with the resources, and that a failed allocation still leaves models null.